The assign command always acts on the first camera that answers the scan with the given hardware address, whatever protocol found it. A camera can answer over both Drovik and mDNS. Users need a way to choose which protocol's record the assignment goes through, so they can target one path deliberately.

Today AssignArguments carries DHCP, the address fields and reboot, and RunAssignCommand scans and takes the first camera whose hardware address matches. When the same device shows up once from Drovik discovery and once from mDNS, the user can't choose which record the assignment goes through. I'll add a string field, via, to the arguments. "drovik" or "mdns" selects the record from that protocol, and empty keeps the current first-match behaviour, so existing callers don't change. I'm using a string rather than an enum because it probably maps straight onto a command-line option. That still needs checking, along with how the parser fills it in and how unknown values are handled.

The header comment needs updating to describe the new selection. The return code of 10 for "no such camera answered" should also apply when the camera answered only over the other protocol. AssignArgumentFaults probably leaves via alone. Tests should cover three cases: empty via picks the first match, each named protocol picks its own record when both exist, and a named protocol with no matching record returns 10.